The FreshStart settings test runs its checks in death-test children, and each child ends with std::exit without running the fixture's cleanup. Any temporary device root the child creates for its profile and layouts is therefore left on disk after every run, and these pile up in the temp directory over time. The child should remove the device root it made itself before exiting, so that running the tests leaves nothing behind. The test should still check the same things and pass or fail exactly as it does now.

Today expectFreshStart builds a ScopedDeviceProfile in the child, reads the current QVSettings, checks the grid size, snap-to-grid, the image reset flags, the default layout name and the icon and wallpaper images, and then calls std::exit with 0 or 1. Because std::exit skips the destructors of locals, the ScopedDeviceProfile and the Ref to settings are never destroyed. The child's copy of the fixture's LayoutRoot is never torn down either, since the child never returns to gtest. The parent's fixture does clean up its own root, but the child writes its own state under a root of its own. So whatever the child creates stays on disk.

I plan to pass the fixture's `layouts` into expectFreshStart and put the profile and settings inside their own block, storing the result in a local `ok`. The settings Ref and the device profile are then released before cleanup starts. After the block, I call std::filesystem::remove_all on layouts.root().path() with an error_code overload, so a missing or partly removed tree cannot throw, and exit with the same code as before. I considered returning from the child normally instead, but EXPECT_EXIT needs the child to exit. Running the fixture's destructor by hand would be messier than removing the tree directly. The threadsafe death-test style re-executes the binary, so the child's root is probably its own one, and removing it does not touch the parent's. Still, I should confirm that LayoutRoot gives each process its own path.

Both call sites in FreshStart need the extra argument. The second call depends on the wallpaper that the parent writes into `layouts` between the two calls. That still works, because the parent's root is separate from the one the child removes. The test's assertions stay the same. What it should pin down is unchanged: both profiles exit with code 0, and running it no longer leaves a stray directory behind.